Two gaps remain in the scripting service that other programs use to drive a database. First, a finalised invoice refuses locked changes, but its custom fields are not treated as part of it. Scripts can rewrite a field such as "PO" on a locked document, which the console's scripts cannot. Custom fields of a finalised document should be listed under it and be locked with it. A client's custom fields must stay editable. Second, there is no scripting command to import another database's XML export. An "ImportXML" command should bring those records in as one undoable step.

Today the scripting service locks a finalised document. Setting `scriptingPrice` on one of its line items fails with a non-zero exit code, and only a few fields such as the due date still go through. Custom field values are attribute value objects reached through `attributeValueForName`. The lock check probably looks at the object being set and its owning document. An attribute value is a separate entity, so it probably falls through and is treated as free to modify. The console's scripts already treat a document's custom fields as part of the document, and the service should match that so the two ways of scripting do not disagree.

The lock check needs to learn that an attribute value belongs to whatever owns it. When that owner is a finalised document, setting `scriptingValue` should reply with `INScriptingService::kNotModifiableError`, the same as other locked properties. I'd rather derive this from the attribute value's owner than add a special case for certain field names. A naive approach would also lock attribute values in general, but a client's custom field has no document behind it. So the rule has to follow the owner, not the entity type. Getting `scriptingCustomFields` on the invoice should also list the field's uniqueID, so scripts can find it.

For the test I extend the existing finalised-document case. It creates a "PO" field on the invoice and sets it to "4711". It checks that the Get reply contains the field's ID and that a Set to "0815" returns the not-modifiable error. The value must stay "4711", so the refusal is real and not only reported. It then creates a "Region" field on the client and checks that setting it to "North" succeeds and sticks.

The second need is an import command. Other programs can already export through `INXMLExportController`, but they cannot feed such an export into an open database through the service. The new "ImportXML" call takes the database and a quoted file path. It should run the existing XML import path against the document's managed object context, so record creation is not duplicated. The key requirement is that the whole import is one undo group. A script that imports a file and then undoes once should get back exactly the prior state, not have one client removed while the rest stay. That likely means opening an undo group around the import in the service, and it is worth checking whether the importer already groups its own changes.

Edge cases: the path arrives quoted, like other path arguments. A missing or malformed file should give a non-zero exit code with an error in the output, not a partial import. Records from the other database must not replace existing ones. Here the existing "Fernwood Bakery" client should survive both the import and its undo.

The import test builds a second package, "Mill", and adds a client named "Riverside Mill". It exports that database to an XML file with `INXMLExportController` and closes it. It then fetches all Client objects in the test document and collects their company names. Before the call, "Riverside Mill" must be absent. After the call, both companies must be present, the undo manager's `undoCount` must be exactly 1, and a single undo must remove "Riverside Mill" while keeping "Fernwood Bakery". This requires including the export controller, the attribute value entity, and the fetch-request and context headers in the test file.